Workbooks can only hold blank, text and number cells, so totals and differences reach the spreadsheet as fixed numbers. When a user edits a figure in Excel, nothing recalculates. Cells should be able to hold simple live formulas in both the .xls and .xlsx outputs: cells added and subtracted, and SUM over cells and ranges of the same sheet. Each formula should also carry its computed value, so viewers that do not calculate still show it. The .xlsx output should also support filter buttons over a range. The shared pre-write check must reject any formula or filter that a writer cannot store.

Today `workbookProblem` is the one gate before any writer runs. It checks sheet names, whether cells fall inside the grid, text length, finite numbers, merges, widths, heights, frozen rows and print titles. Cells come in three kinds only, so the writers never see an expression. I am adding a formula kind to `Cell`, with the formula text (without its "=") and a stored result that is either a number or text. I am also adding an optional filter range to `Sheet`. This file has to learn to understand both.

The .xlsx writer can pass the formula text through with an "=" in front. The .xls writer cannot. BIFF8 stores a parsed expression in reverse Polish order. If that writer parsed formulas on its own and the check did something else, they could disagree about what is valid. So I put one parser here, `parseFormula`, which returns tokens already in RPN order. The check uses it, and the .xls writer uses it to emit ptg bytes. I keep the grammar deliberately small because the outputs only need a few shapes. An expression is terms joined by + or -. A term is a single reference or `SUM(` followed by comma-separated arguments. An argument is a reference, optionally followed by ":" and a second reference. A general expression parser would accept formulas the .xls encoder has no tokens for.

The reference reader needs care. It reads letters case-insensitively but lets the loop run to a fourth letter, so "ABCD1" is caught by the `letters > 3` test rather than being silently truncated. The row must have no leading zero and must use ASCII digits, capped at eight. A reference followed by any further letter or digit is rejected, which also catches a ninth digit. In a SUM range, the end may not lie before the start in either direction. SUM takes at most `kMaxFormulaArguments`; the .xls encoder writes the argument count as one byte. An empty string fails with "not a cell at position 1". Spaces are not skipped, so "D2 + E2" fails where + or - was expected. That is acceptable for formulas we write ourselves, but a test should record it. Every problem message names the formula, and only the first problem is kept.

In `workbookProblem`, a formula cell that fails to parse is reported with its sheet and cell. Both corners of every reference token are then run through `cellProblem` against the target limits. This matters for .xls, because the encoder casts rows and columns into 16-bit fields. A text result longer than `kMaxFormulaResultUnits` is rejected, as is a number result that is not finite, since the stored value still has to be writable.

The filter range gets the same treatment as other ranges. Both corners are checked with `cellProblem`, passing the sheet name. Then a reversed range is refused. The .xls writer leaves filters out entirely, so this check mainly protects the `worksheet_autofilter` call. The .xls encoder calls `fail` if parsing ever comes back empty; after this check that should not happen.

Tests should pin the token order for the examples in the header comment: "E2-D2", "SUM(D2:D9)" and "SUM(D10,D20)+E4". They should also pin the `area` and `argument` flags. Rejections to cover are "ABCD1", "A0", "D012", "SUM(D9:D2)", an unclosed SUM, thirty-one arguments, an empty formula and spaced operators. At the workbook level, a test should confirm that a reference beyond the .xls grid but within the .xlsx grid fails only for .xls. Other cases are an oversized text result, an infinite number result, and a filter range that is out of bounds or reversed.